Right now the scene can only be drawn from a single fixed viewpoint: the model sits a set distance straight into the screen, and nothing can orbit, tilt or zoom it. I want the frame drawn from the current view state, turning the model about a pivot taken from the loaded model and moving it in or out with zoom. The start view has to look exactly as it does today. Any time the scene's model is loaded, the pivot must be recomputed from it so the view always turns about the right point.

Today DrawSceneWith clears, loads identity and does a single glTranslatef(0, 0, -ViewDistance) before binding the wall texture and drawing. That makes the view fixed. InitSceneReported calls LoadModelFile(SceneModelName) directly, so nothing derives a centre from the model. ResizeScene sets the projection from width and height, but it does not keep the aspect anywhere that view code could read it. To orbit the model, the modelview transform has to come from a pose (CurrentView), and the pivot has to follow the model that was loaded.

I'm adding LoadSceneModel, which loads the model and then calls SetViewPivotFromModel. InitSceneReported goes through it, so every load of the scene's model also refreshes the pivot. Rather than generalising the one translate for all poses, PlaceView checks IsStartPose and keeps the exact existing glTranslatef for the start view. That keeps the start frame byte-for-byte the same, with no float drift from rotating by zero degrees. Any other pose gets its translation from ViewPivotPlace, worked out in double precision. It then rotates by elevation about x and then azimuth about y, and finally translates by the negated pivot centre. The values are only cast to GLfloat at the GL call. ResizeScene also stores ViewportAspect when width > 0, probably for view_state's zoom or placement math. The height-zero guard already runs first, so the division is safe.

The header comments need updating to describe LoadSceneModel, PlaceView and DrawScene drawing from CurrentView. Any other caller that loads the model directly probably needs to switch to LoadSceneModel. Tests should pin three things. First, the start pose yields exactly a translate of -ViewDistance. Second, a non-start pose applies its rotations in the order elevation then azimuth about the pivot. Third, the pivot is refreshed after each load.